When a command line in a command file runs past the end of one record into the next, the part in the next record loses its leading blanks, so words that were separated by spaces end up joined. A line split across records should come out exactly as it was written, blanks included. Indentation at the real start of a line should still be dropped.

Right now AppendRecords treats every record on its own. It cuts each record at its first NUL, splits the rest at line ends, and strips leading blanks from every piece. The first piece of a record is not always the start of a line, though. If a record is full, has no NUL and does not end in '\n', its last command line is unfinished and carries on in the next record. Stripping that record's first piece then drops blanks from the middle of the command. I could try to join the records before splitting, but the NUL cut is applied per record, so the join would have to repeat that logic.

Instead I carry one flag, lineStart, across the loop. Blanks are stripped only while it is set. Within a record, every piece after a line end starts a line. After each record, the flag becomes true if a NUL ended the record, if the record is empty, or if its last byte is '\n'. Otherwise the next record continues the same line. A record cut short by a NUL still ends its line, so indentation at the start of the next record is still dropped. Tests should cover a line split at a blank across two full records, keeping the blanks; a record ending in '\n' before an indented line, still stripped; and a NUL-terminated record followed by blanks, also still stripped.